When the read and write MIDI commands run with standard error redirected to a file or pipe, their progress output should still be readable. Each manual transferred should appear as one plain line, such as "manual 1 of 3 read" or "manual 2 of 3 written". Nothing should be redrawn in place, so no carriage returns. Status texts such as "Number of manuals detected = 3" and "VTLConfig Writing..." should each start on a line of their own. Captured logs and scripts then get clean, line-oriented output.

Progress during read and write is probably drawn as a status line that is overwritten with carriage returns. That works on a terminal. In a captured stream, though, the updates pile into one long line full of '\r' characters, and the next status text probably ends up glued to the last progress update. I want the progress writer to check whether standard error is a terminal. If it is not, it should print each "manual N of M" message as a complete line and finish the line before any other status text is written. The terminal behaviour stays as it is. The exact progress code still needs a look, but both commands should share it.

The simpler option is to always print plain lines. I would rather keep the in-place redraw on a real terminal, because there it is less noisy. So the terminal check belongs in one place and is not repeated in each command. One edge case matters: a status message that follows the last progress line must not start mid-line, and that holds in both modes.

The test can rely on the --demo console, which has three manuals. The test is a read to a file followed by a write of that file. Under the runner, standard error is captured, so it is not a terminal. For each command the test should assert three things: a normal exit, no '\r' anywhere in the error text, and progress lines of exactly "manual 1 of 3 read" through "manual 3 of 3 read" (and the same for "written"); then "Number of manuals detected = 3" in the read's error text and "VTLConfig Writing..." in the write's, each preceded by a newline.